In full screen, the renderer switches only the primary display, so the other monitors stay uncovered and show the desktop beside the game. Full screen also fails whenever the exact requested colour depth is refused, even though the requested size would work at the display's own depth. Full screen should cover every monitor, keep covering them when monitors are added or moved, and fall back to the current depth before settling for a window.

Today the constructor calls enterDisplayMode with the width, height and colour bits that were asked for. If ChangeDisplaySettingsA refuses that one combination, the renderer drops to a centred window. The window it does make covers only the display whose mode changed, and the class holds only the window, device context and GL context. To add a second attempt, I put display-mode selection behind a DisplayModes interface, with a Win32 implementation that reads the current bits per pixel and applies a mode. The retry order then lives in enterFullScreenMode, which can be tested with a fake. A test should confirm that the exact mode is tried first, then the same size at currentBitsPerPixel, and that a refusal of both yields a window.

For the other monitors, the header gains a privately owned MonitorCovers that exists only in full screen. It has to be created after the mode change, so it lays itself out against the new geometry. I expose it to the window procedure through GWLP_USERDATA, so that WM_DISPLAYCHANGE can lay it out again. A unique_ptr gives it a clear lifetime. The destructor must reset the covers before restoring the registry mode, because the monitors move when the mode returns. I probably also need to clear the user data so the window procedure never reaches freed covers.